Clicking into a form field or on a link does not give it keyboard focus today. A mouse press only hovers, activates and fires mouse events, so `:focus`, "focus" and "blur" never follow the mouse. A press should move focus to the element clicked, or clear it, as browsers do, unless the page prevents the mousedown.

Right now `Pointer` is given only the document and the layout tree. `down` sets hover, sets active for the left button, fires mousedown and maybe dblclick, and nothing else. Focus lives with the keyboard side, which knows which elements can take focus and how to send "blur" and "focus". So the pointer needs a way to reach it. I'll pass an optional `Keyboard*` into the constructor, defaulting to null, so places that build a `Pointer` without a keyboard still compile and behave as before. I only forward-declare `Keyboard` in the header to keep includes light.

In `down`, I remember the target's serial before firing mousedown. If the handler prevents the event, focus stays where it was. Otherwise I call `focus_from_click`, passing null if the target died during dispatch. If the target is gone, dblclick is skipped. Tests should cover: a click on an input focuses it, a click on plain text blurs, a prevented mousedown keeps focus, a disabled target changes nothing, and a handler that removes its own target doesn't crash.